The grid widget test file carries its own copies of test plumbing that other widget tests need as well: a guard that sets the number locale and puts it back, a golden-image comparison with tolerance and an update switch, and the steps that grab a window's backing widget as a picture and save it as an artifact. Other widget tests would have to copy these again. Move this plumbing into shared widget-test support so every widget test sets locales and checks pictures the same way. The grid tests should behave exactly as they do now.

This test file holds three pieces of plumbing that are not about the grid. ScopedNumberLocale is a small RAII class that saves GetNumberLocale(), calls SetNumberLocale with the given locale, and restores the old one in its destructor. Copy and assignment are deleted. GoldenPath and ExpectMatchesGolden build a path under a "golden" folder next to __FILE__ and compare a grabbed image against the stored PNG. When QV_UPDATE_GOLDEN is set, is not empty, and is not "0", the function rewrites the golden instead of comparing. Otherwise a pixel counts as different when any channel is off by more than 48, and the test fails when more than 40 pixels differ, with the actual image left as <name>-FAILED.png. The picture test also finds the widget with platform::ui::WidgetOf, asserts that it is not null, grabs it, and saves it to uitest::ArtifactFolder("widgets") as grid_look.png.

Other widget tests will want the same locale guard and the same image check. Keeping the code here means each new test file copies it, and the copies will drift in tolerance, update behaviour, or artifact naming. I'm moving all of this into a shared header, WidgetTestSupport.h, in a widgettest namespace. This file then includes that header instead of uitest's UiTest.h directly, so the new header probably includes UiTest.h itself. uitest::Pump and the fixture still need it.

I considered a plain lift of ExpectMatchesGolden into the header while leaving the grab-and-save steps in each test. But the grab, the null check, and the artifact save are the same in every picture test, so I'm also adding a Picture helper that takes the window and returns the image. The call site then becomes a single call. One catch: GoldenPath uses __FILE__, and inside a shared header that would point at the header's folder, not at this test's folder. The grid_look golden must still resolve to the same place it does now, or to a place the header fixes on purpose. I'll make sure the golden file lives where the shared helper looks. The artifact file name also needs a look, because Picture no longer knows the "grid_look" name unless the golden check saves the artifact under that name. I'd like the artifact to keep that name, so the save probably belongs in ExpectMatchesGolden, keyed by name.

The locale guard changes shape a little. Here it takes a NumberLocale built with braces, {u',', u'-'}. The shared version takes the two characters as separate arguments, which reads better at the call site and does not tie callers to the struct's layout. The argument order has to match the struct's field order, decimal separator then the second character, so the filter test sees the same locale. Copy and move should stay deleted, so a copy can never restore the locale twice.

Once this is done, the file no longer needs QImage, cstdlib, filesystem, or the GridView header, since WidgetOf moves with the shared helpers. Those includes come out here and go into the shared header. The update switch's semantics, the 48 tolerance, the 40-pixel allowance, and the FAILED-file behaviour must stay exactly as they are, so existing goldens keep passing.

For testing, the existing character-filter test already pins the locale round trip, and the grid_look picture test pins the golden path and comparison. Both should pass unchanged against the existing golden. It's also worth checking by hand that QV_UPDATE_GOLDEN=1 still writes to the same golden file, and that a deliberate mismatch still leaves the FAILED image where it did before.